Every load of an error file stores a fresh copy of each suppression record, even where shifting its message bounds into the language's band changes nothing: with no base, or when a bound is not a positive number or is already at the cap. Those loads should keep the records as they were read, with no needless copies.

Right now shiftedRecords builds a new message list for every suppressing record and always constructs a new M_SuppressionRecord from it, even when base is 0. shiftBound also leaves some bounds as they are: ones that are no positive number and ones already at the cap. In those cases the copy duplicates the record for nothing. Records are immutable apart from the entity, and only a copy made here would set that. So when nothing moves, I can push the reader's own pointer into the result. I compute the shifted list only when base is non-zero, reserve its size, and compare each shifted pair with the original. If any pair differs, I build a copy from the full shifted list as before. Comparing the results is better than trying to predict inside shiftBound which bounds it leaves alone.

A test should load one file in an unshifted language and then a shifted one. It checks the stored lists for a plain number, a range, a non-number, a zero start with a numeric end, and a bound at the cap. It also checks that nothing besides the messages differs, and that the suppression flags are correct per band.